The description tree mangles labels that carry raw packet bytes, such as a DNS name. Those bytes are not valid UTF-8, so they show up as replacement characters. The tree should display each label byte for byte, the same way the list displays its texts, so that what the user sees matches the packet.

FillTree builds a QTreeWidgetItem for each DescriptionTreeItem. It passes the label through QString::fromUtf8 using the label's data and size. Labels are not guaranteed to be text, though. A field such as a DNS name can hold arbitrary packet bytes. Any sequence that is not valid UTF-8 becomes U+FFFD, the original byte values are lost, and the tree stops matching the list, which decodes its texts as Latin-1. Switching to QString::fromLatin1 maps every byte to one character, so nothing turns into a replacement character and the two views agree. The catch is that labels which really are UTF-8 now show as multi-byte mojibake instead of the intended glyphs. I accept that in exchange for matching the list. I will leave a comment so nobody switches it back to UTF-8.

Items stay editable. Any code that reads an edited label back probably has to encode it as Latin-1 as well, or the bytes will not round-trip, so that path needs a check. A test should feed a label containing bytes at or above 0x80 and confirm that each item's text holds those exact code points, one per byte, with no U+FFFD. It should also confirm that a label with an embedded NUL keeps its full length, since the size is passed explicitly.